Opening a multi-page TIFF (a scanned document with many pages) decodes every page before the first one can be shown. For long scans this is slow and wastes memory, even though usually only the first page is needed. The image should decode its first page at once, report how many frames the file has, and deliver the remaining pages only when someone asks for them, including through a copy of the image.

Right now `fromFile` and `fromData` both hand a `QImageReader` to `readAll`, which asks for `imageCount()` and then loops over every frame, jumping page by page and building all representations before anything returns. For a twenty-page scan, the whole file is decoded just to show page one. I want to decode only frame 0 at first. So the reader loop becomes `readFrames` with a first and last index, and it reports the count through an out-parameter. `fromFile` reads the file into bytes and passes them to `fromData`, so one path keeps the data around for later. The rest gets decoded lazily from a shared `MoreFrames` holder (the data, the count, a `std::once_flag`, the remaining frames). The once flag keeps concurrent or repeated requests from decoding twice. Sharing the holder means a copy and the original see the same decoded pages.

The error for an unreadable image moves out of the reader loop into `fromData`. `fromFile` needs its own error when the file can't be opened. The test should check `frameCount()` on the two-page file and on a twenty-page file. It should check that `image()` has the first page's width without asking for the others, that `representations()` on a copy returns all twenty with the last at width 1019, and that the original then also has twenty and a `realSize()` matching the last frame.